The shared engine directories (language, platform, reference, simulation, common) are included by bare names that sit right beside the GUI-side ones (shell, gui). It is hard to tell from an include which layer code depends on. Includes should say which layer they come from, so the split between the engine and the application stays visible. The benchmark sources need to follow.

This benchmark covers the step-size study and the explanation of one value in a dense 196-neuron network. It includes checker, description_text, lexer, profile_file, exact_values, step_study, explain and simulation by their bare directory paths, such as "language/lexer.h". The engine directories are being regrouped under a core prefix, and the GUI-side shell and gui under an app prefix. The render headers keep their current path. Once that happens, the old paths stop resolving, so every consumer has to move, this benchmark included. I am spelling out the full "core/..." path rather than adding each old directory back to the include search path. Extra search paths would hide the layering again and let a name like "simulation/..." resolve in more than one way.

Here only the eight includes change, each to its "core/" form; the benchmark code itself stays the same. Other files that still include an engine header by the old name need a look, as do the build's include directories and the benchmark target's settings. The real check is that the benchmark still compiles and links. That also shows it now builds against the engine only through the core prefix.